The conversion tests repeat the same setup in every file. Each test makes a scratch folder, creates a "src" folder inside it, writes source files there by path, and calls a local `Convert` helper that builds the conversion request. That helper is copied word for word into several test files. Adding a test means copying the boilerplate again, and any change to how a test conversion is run has to be made in each copy. I want one shared, tidy way to stage source files and run a conversion, so the tests read as what they check and stay in step.

Today each test file includes `support/scratch_folder.h` and `<filesystem>` and brings in `ScratchFolder` and `WriteFileBytes`. It also defines its own `Convert(ScratchFolder&)`. That function builds a `ConversionRequest` from `scratch / "src"`, the scratch path and the output name "out", then passes it to `RunConversion`. Every test then calls `std::filesystem::create_directory(scratch / "src")` and writes each file as `scratch / "src/a.txt"`. The topic-page tests and the index-page tests carry identical copies of this. Nothing is wrong with any single copy. The cost is the duplication, and the `"src/"` prefix that every file name has to repeat.

I plan to put this into one support helper, `SourceScratch` in `support/source_scratch.h`. `AddSource(name, bytes)` writes a file into the source folder, and `Convert()` runs the conversion and returns the `ConversionOutcome`. The tests still read output through `scratch / "out/..."`, so the helper must keep the path-joining operator. It should also keep the output folder name "out" under the scratch root, which the existing assertions depend on. I prefer a dedicated type over extending `ScratchFolder`, because that class is probably used by tests that have no "src" convention. The source folder should probably be created once, up front, so a test with no sources still hands the driver an existing folder.

Ordering matters in the faulty file system tests. They write their sources, then install `platform::ScopedFileSystem guard(faulty)`, then convert. The helper has to keep that split. Writing sources must not go through the guarded layer, and `Convert()` must call `RunConversion` after the guard is active. Otherwise `refuseCreate` and `vanishOnOpen` would fire at the wrong time. Because `AddSource` writes immediately, and does not wait until conversion, the existing order still holds. In the eleven-file index test the formatted name loses its `src/` prefix and becomes `%02d.txt`. The buffer stays at 16 characters, which is enough.

Beyond the two test files, the duplicated `Convert` helpers and the now-unused `<filesystem>` includes and using-declarations go away. The build for the test support code probably needs the new source listed. Separately, the About dialog hard-codes the author home-page address that the Index.htm credit line also links to. I plan to point it at the engine's shared constant from `engine/index_pages.h`, so the two cannot drift apart.

No behaviour under test changes, so the existing expectations stay as they are. The topic-page tests check that the first-match rule still holds and that a refused `B0P1.htm` loses only its own topic. The index tests check numbering when a file vanishes, head, credit and foot when no source opens, and full-decimal numbering for eleven files. These must pass unchanged through the helper, and that confirms it builds the same request the local copies did.